Plug-in calls and model loading must build and behave alike on every C++ runtime we support. Today they depend on a forced-unwind exception type that only some runtimes declare. A thread's cancellation inside a call must still pass through, never be reported as a plug-in failure or swallowed.

Right now `Run`, `kivPluginCall_Destroy`, and the glTF `Guarded` and `Parse` helpers each catch `abi::__forced_unwind&` first and rethrow it. In `Run` and `kivPluginCall_Destroy` they call `ThreadEnding` before rethrowing. That name is probably specific to one runtime's `<cxxabi.h>`, so the code may not compile, or may not match the unwind, elsewhere. What every runtime does agree on is probably this: a forced unwind is not a C++ exception, only `catch (...)` catches it, and inside that handler `abi::__cxa_current_exception_type()` returns null. So I am moving the check into the `catch (...)` branch. It must still rethrow, because swallowing a forced unwind aborts the process.

The typed handlers for `bad_alloc` and `std::exception` stay in front. A forced unwind never matches them, so their order is unchanged. One edge case: a foreign, non-C++ exception would also have a null type and now passes on as a thread end. That seems acceptable. All four sites have to change together.

Tests should cancel a thread in the middle of a plug-in call and check three things: `ThreadEnding` runs, the thread actually ends, and no `kivPluginThrew` appears. A plug-in that throws a non-`std::exception` value must still produce the "not a std::exception" message.